The carving judge keeps its scan state in class-wide statics. The device reader and the current sector offset are static members of CFileTypeJudge. Every recogniser and length estimator reads them implicitly. That means only one scan can run at a time, and nothing in a function's signature tells you what it depends on. Two carves running concurrently, or a test that sets up its own fake device, would collide. We want every audio recogniser and estimator, together with the helpers they call, to take the scan state they work on explicitly. Their results should not change.

Today the audio estimators reach shared state through free helpers. StreamWith, StreamToNextFile, ExactOr, ContextBytesPerSector and ReadFileBytes all pull the reader and the current offset from statics on CFileTypeJudge. The other files already use the replacement: ReadCompoundSector reads scan.m_u64CurrentSector, and TiffMake checks scan.m_pDiskReader. So the helper layer now expects a CarveScan reference. This file has to follow, and its recogniser and estimator signatures need to match the shared member-pointer table. That is why even recognisers that never touch the device, such as IsApeType, IsMmfType and IsWavType, take an unnamed carving::CarveScan& parameter.

The root cause is hidden global coupling. A scan is a per-run object, but it lives in statics, so concurrent carves or isolated tests cannot each have their own. One option would be thread-local statics. That keeps the hidden dependency and does nothing for a test harness that wants two scans on one thread. The better option is to thread the reference explicitly, even though it touches every signature. It makes the dependency visible and costs nothing at runtime.

Lambdas are the subtle part. GetMP3FileBytesSize passes BytesToLastId3v1Tag as a fallback to ExactOr. Once that function needs a scan, it can no longer be passed as a bare function pointer. I wrap it in a capturing lambda instead. The fallbacks in GetFLACFileBytesSize and GetOGGFileBytesSize change from [] to [&] for the same reason: they call StreamToNextFile(scan, ...). ExactOr itself takes scan first, probably so it can run the exact-length walker (TaggedAudioLength, formats::RiffLength, FlacLength, OggLength) against it. I should confirm how those walkers get their CarveContext now, probably from the scan. Stream callbacks that only read chunk data, like the APE tail search, can stay capture-free. The MIDI stream callback already captures by reference and now also uses scan.

MidiTrackWalk::Advance reads straddling chunk headers from the device, so it takes the scan as an argument instead of storing it. The walk object is local to one call, but passing the scan keeps it from holding a reference that outlives the call. Behaviour at the boundaries stays the same. A header fully inside [dataOffset, dataEnd) is copied from data, and any other header is read through ReadFileBytes. If that read fails, the walk is marked broken. IsFlaType and GetFLAFileBytesSize forward the scan into the compound-document code in the other file, which has already been converted.

I also move the riff.h include into alphabetical order. This is cosmetic, but it is the same include block I am already editing. All the other file-type judge sources must change in step, since they share the declarations in the class header, and so must the dispatch table that calls these recognisers. I still need to check that every call site, including the code that owns the CarveScan, passes it through, and that the static members are gone rather than left around as dead fallbacks.

A test should build two independent scans over different in-memory devices and run the MP3, MIDI and WAV estimators on each. Each result must match its own device, which proves nothing leaks through shared state. The MIDI case needs a track header straddling the first-sector boundary, so the Advance device-read path runs against the right scan. There should also be an MP3 case with no exact length, so the ID3v1 fallback is exercised through the capturing lambda and returns the last tag's end when that is before the streamed length.